The test suite has grown several near-identical pixel helpers. Each test has its own colour struct (Rgba8 in one place, Rgba in another), its own way of pulling a colour out of a TBitmap or a decoded PNG, and its own synthetic-picture generator. Comparing pixels therefore means unpacking raw byte pointers by hand in every test. I want one shared pixel type and one set of shared picture and row helpers, so the tests read the same way and a fix applies everywhere at once.

The bitmap-writing support file now defines MakeTestPicture, which builds a seeded gradient-with-noise TestPicture, optionally with varying alpha. WriteBmpFile then reads each pixel back as a test::Rgba8. Other tests compare the same kind of picture using test::Rgba, test::ColourAt, GreyAt and a local PaletteIndexAt. The CLI tests build Rgba8 by hand from image.Pixel(x, y). Having two types for the same four bytes is the real problem, because nothing that yields one can be compared to the other without unpacking it.

My plan is to settle on test::Rgba everywhere and move picture generation out of this file into a shared support header. MakeTestPicture goes away here, and WriteBmpFile reads picture.At(x, y) as Rgba. I still need to confirm where MakeTestPicture ends up and that its callers still reach it. Its exact arithmetic should stay the same, because tests that depend on seeds expect those pixels. I chose one shared type over conversion shims between Rgba8 and Rgba, since shims would keep the duplication alive. Alongside this, the oracle image and the bitmap helpers gain At and row accessors (RowColours, RowGreys, PaletteIndexAt) so the callers shrink. The existing round-trip tests are the check, and they must keep passing unchanged. That covers 24-bit and 32-bit BMP output, including the BGR byte order and the bottom-up row placement.